Writes to the serial port are fire-and-forget today. The caller cannot tell whether the port took the bytes or when the system finished sending them. If the line stops taking bytes, they sit queued forever and nobody hears about it. On the read side, a receiver that wants fewer wake-ups has to switch notifications off and collect bytes by hand. That is fiddly and costs extra event-loop passes. I want three things. A write should say whether it was accepted. The caller should be told when everything queued has gone out. A stuck line should close the port with a reason. Bytes that trickle in should arrive together without the caller managing it.

Today `write()` returns nothing, and the Qt implementation passes the bytes to `QSerialPort::write` and ignores its result. Nothing tracks what is still queued or reports when it drains. A device that stops taking bytes leaves them waiting silently, and the link cannot tell a slow instrument from a dead one. Reads are stranger. `setReadNotificationsEnabled()` and `deliverWaiting()` let a receiver hold bytes back and collect them on its own schedule. The Qt side has to keep its own buffer, `m_collected`, and only reads `QSerialPort`'s buffer when that buffer is non-empty. Otherwise `readData()` switches the notifier back on behind the receiver. That depends on Qt internals and is easy to break.

I'm replacing both. `write()` returns how many bytes it queued, which is all of them or -1 with `errorString()` set (for example when the port is not open). The port also gets `bytesToWrite()` and an `allBytesWritten()` signal. A single-shot write timer, 3000 ms by default and settable, closes the port through `connectionLost` when queued bytes are not taken in time. I restart the timer on every partial `bytesWritten` rather than letting it run from the first write. A long transfer that is still moving should not count as stuck: the timeout measures time since the last progress. I don't use blocking `waitForBytesWritten`, because the link lives in the event loop. For reads, the toggle API goes away. The port itself may hold arriving bytes back for a few milliseconds and hand them over together, through a gathering helper attached to the port handle. Receivers then just read everything on each `readyRead`.

There are edge cases to settle. `allBytesWritten` must come from the event loop and never from inside `write()`, so a caller's slot is never re-entered. `close()` has to stop the timer and drop both the queued bytes and any `allBytesWritten` still to come. The timeout handler must re-check that the port is open and that bytes are still queued, since the timer could race a drain. A write on a closed port has to return -1 rather than queue anything.

The fake port in the tests needs the same behaviour: deferred taking, a stalled mode that times out, and refused writes. Callers of the removed read-notification calls, probably the link's receiver, need a look. The pty tests should pin several things down. Written bytes reach the master and are followed by `allBytesWritten`. A master that never reads trips the timeout, closes the port and emits `connectionLost`. Bytes trickled in quickly arrive in fewer reads.